Mounting a local drive today runs a mount command line and guesses from its output whether it worked. A failure's reason comes from scraping standard error. Mounting should instead go through the disk-arbitration session, as unmount and eject do, so that whoever mounts words the failure reason and it reaches the caller unchanged.

Right now DMLocalDriveManager::mount builds a command line from the platform's mountVolume and runs it through DMCommandLine. Any standard output counts as success. Otherwise it pulls a reason out of standard error with reasonFrom and programOf. I want mount to work like the other disk requests: look up the DADisk by BSD name and send the session's mount with mountDefault. Then I wait on awaitDiskRequest and pass the dissenter's statusString through as it is. If there is no session, or the disk can't be found, the caller gets -1 with diskGone. After that change, programOf has no callers left, so it can go.

The fake platform's session currently records the mount request and then drops the completion. A mount that waits on its answer would never hear back. So the fake needs to answer a mount the same way it answers an unmount: through answer(), on the session's queue, refusing devices listed in diskRequestRefusals. The comment on that map should say it covers mount too. Tests should pin down three things: a refused mount gives -1 with exactly the dissenter's text, an unrefused mount gives 0, and a missing disk gives diskGone.